When a group is deleted or renamed in the group dialog opened from the entry editor, the main window's edit command must list the entries again, even if the editor is then closed without saving. Today that information travels through a global pointer to the group dialog and a "nie"/"tak" string field that the main window reads and resets. This ties the main window to the group dialog's internals and to a global. The editor should receive this fact from the dialog it opens and pass it on to the main window.

Right now TForm5 has a public QString GroupsChanged. It is set to "nie" in FormShow and to "tak" in FlatSpeedButton1Click (delete) and FlatSpeedButton5Click (rename). The delete case sets it before the yes/no question, so it is true even when the answer is No. The editor reaches the dialog through the global zarzadzanie_grupami::Form5, which the destructor clears. After the editor closes, TForm1::FlatSpeedButton9Click reads that same global, compares the string to kGroupsChanged, resets it and calls showAfterEdit. The main window therefore includes the group dialog's header only to poke at another window's state.

I replace the string with a private bool that has a read-only GroupsChanged() accessor, and I carry the value out in GroupDialogResult as groupsChanged. The editor already receives that result from ShowGroupDialog, so it stores the flag itself and exposes GroupsChanged() and ForgetGroupsChanged() to the main window. I drop the Form5 global, and the editor gets its dialogs through an EditorDialogs struct passed to its constructor. I could keep the global and only turn the string into a bool, but the coupling would stay. The string constants also have no other purpose.

Edge cases to keep: the delete still counts as a change when it is not confirmed. Each showing of the dialog resets the flag, and so does each press of "G", because the editor overwrites its copy. Whoever creates TForm3 must now pass the dialogs, and that code still needs a look. Tests should pin down three things. Rename and delete, including a declined delete, set groupsChanged in the result. A plain showing leaves it false. The edit command relists only when the flag is set, then forgets it.